In a threaded run, the first tasks of a batch each size their codec threads as if they were alone. They start before the others are counted as running, so they grab every core and the machine ends up oversubscribed. Every task should know before it starts how many conversions will share the cores, so each takes a fair share.

Today the engine picks its codec thread count from the live count of running conversions, and the queue tells it nothing. In `TakeNextTask`, the first task of a batch moves to `rsStarted` while the rest are still waiting. The live count is therefore low, and that task takes most or all cores. I want the queue to tell each engine, before it starts, how many conversions the run holds at once, through a new `SetConversionsAtOnce` on the engine interface. The engine can then take the larger of that figure and the live count.

`Start` needs to remember the thread limit, clamped to at least 1 because `Start(0)` is legal and runs inline. The figure is the tasks already `rsStarted`, which includes this one since its state is set first, plus `FPendingTasks`. That sum is capped by the thread limit and floored at 1. An inline run always reports 1.

Using the thread limit alone overstates a small batch. Two tasks with three threads should report 2, not 3.

Every engine implementation and test double must add the override. A test should check that each task is told the same number: 8 tasks on 8 threads gives 8, 3 on 2 gives 2, 2 on 3 gives 2, and 3 with `Start(0)` gives 1.